The command handlers for render, filter and demo each repeat the same setup boilerplate. Each one builds the look and the display options from the shared options in two separate steps. Each one also spells out the same "show a progress bar unless quiet and only on a terminal" condition inline. Because of this duplication, the three commands can drift apart if one is edited and the others are not. Please consolidate that setup so every command derives its view settings and its progress visibility from the shared options in one place. Behaviour must stay exactly as it is today.

Render, FilterCommand and Demo each make the same pair of calls, ParseLook(a.common) followed by Display(a.common), and keep the results in `look` and `display`. Each then builds a Progress object whose enable flag is the expression `!a.common.quiet && Progress::Terminal()`. Only the step count differs between them: 3 for render, 1 for filter, and methods.size() + 1 for demo. Nothing is wrong with the behaviour. The issue is that the quiet/terminal rule appears three times, and the view setup appears three times too. A future change to the rule, such as also honouring some other flag, would have to be made in three places.

I'll add two small helpers next to Display. The first parses the look and the display options together and returns them as a pair. The second returns whether progress should show. The call sites can then take the pair with a structured binding and keep the names `look` and `display`, so the code after them stays untouched. I considered folding everything into one struct that also holds the progress flag. I chose not to, because the progress flag is a separate concern and Demo calls ParseView well before its Progress object exists.

Ordering matters a little. ParseLook still runs before Display inside the helper, because brace initialisation of the pair evaluates left to right. If either one calls Fail on bad input, the error a user sees stays the same as before. Both calls also stay ahead of output registration and LoadSignal, as they are today. One small change is that the structured binding's `const auto` makes the pair const, so `look` and `display` stay read-only just as they were. Any other command in the file that repeats this pattern probably should switch over too, and I still need to check for one.

Tests should pin down that behaviour does not change. With --quiet set, no progress appears. Without a terminal, no progress appears. An invalid look option still fails with the same exit code and message. The render, filter and demo outputs stay byte-identical for a fixed input.